The test host cannot yet support plug-ins that use the Action Manager. It has no store for the parameter blocks a plug-in creates and no record of the actions a plug-in plays. So a test cannot check which actions ran, or in what order. It also cannot catch parameter blocks a plug-in never deletes. The host should track both and report undeleted blocks among the leftovers after a test.

The host class already owns per-plugin resources and exposes them to tests. Paths sit in an ObjectTable with a Live() count, and match lists sit in a map keyed by address. The leftovers report reads these to list what a plug-in forgot to free. Action Manager support needs the same two things. The first is a place for opaque parameter handles, PDActionParamValueOpaque, that the suite functions will hand out and later delete. The second is an ordered log of plays, so tests can assert on them. I'll pull in host/Actions.h, which probably defines ActionPlay and the parameter type. I'll hold the handles in an ObjectTable rather than a map so they work like paths: handles are checked on lookup and live ones are counted. LiveActionParams() mirrors Paths().Live().

For plays, a std::vector<ActionPlay> keeps the order. RecordActionPlay takes its argument by value and moves it in. ClearActionPlays lets a test reset between steps. Leftovers in MarkplugHost gains an "action parameter blocks" entry whenever LiveActionParams() is nonzero. The suite implementation still needs wiring to ActionParams() and RecordActionPlay. Tests should pin down two things: a play is recorded in order, and a block that is never deleted shows up in the leftovers text.